When the meeting register is opened from a running conference's menu, the meeting the conference holds open can still be renamed or deleted. The conference keeps using that database by name, so it breaks. That meeting should be refused for rename and delete with a message. Its other details should stay editable.

Right now `remove()` only checks that a meeting is selected before it asks the delete question. `saveExisting()` renames whenever the new name differs from `m_record.MeeName` and no meeting already has that name. Neither knows which meeting a conference has open, so both happily touch a database the conference is still writing to by its old name. I'll give the controller a name for the open meeting, empty when none. A small helper compares a name against it and, on a match, shows the "MsgClewOpen" information and reports refusal. The preparation window needs a way to pass the name in.

The rename check goes inside the `name != storedName` branch, before the duplicate-name check. That way saving the same name with a changed due number still works, because the conference reads those details again later. In `remove()` the refusal comes before the question, so the operator sees exactly one message. The empty open name must never match. Tests should cover several things. Delete gives one notification and no question. A rename fails and stays in EditingExisting, with no new database file. Editing the due field still saves. Deleting another meeting still works.